Event numbers in the history can be handed out again after the event holding the highest number is deleted. A late save from the deleted event's holder could then overwrite a newer event that reused that number. Within one run, a number once given should never be given again.

Today the next event number probably comes from the highest number still stored. The test builds four events, adds a fifth and deletes it, then adds another message, and expects that message to get 5 again. So a caller still holding the deleted fifth event may save it later, and that save lands on the row of the new event numbered 5, silently replacing it. The cause is that the counter looks only at the rows that exist, not at what was already handed out.

I want the counter to stay the highest of the stored maximum and anything given out earlier in this run, so the new message gets 6. Rescanning the table cannot do this, because the deleted row leaves no trace. The test should pin down the 6. It should also check that deleting the fifth event a second time still reports it as gone, and that the counts of events, messages and unread after the deletion stay at 4.